When an opponent recruits a general, the game reseeds its random stream. A game is meant to be kept as one seed plus a count of draws, so that it can be replayed or branched from a past tick. A reseed in the middle of a game breaks that. Opponent recruitment should draw from the ongoing stream and still pick names the same way.

The session now gives each game its own random source, restored from a seed and a draw count. A kept trail is restored into that source, and each tick goes through the trail. That only works if the stream is never reseeded mid-game. Today the opponent's recruit step reseeds it, and this test asserts exactly that: it reads `random.reseeds` from the `ScriptedRandom` and expects 1. I'll remove the reseed from the recruiting path. That code probably lives with the opponent logic and still needs a look to be sure nothing else reseeds. I'll keep the ordinary draws, not replace the reseed with a fresh seed from the session source, because that would also sit outside the trail.

The test should drop the reseed count from its row and lose "AfterAReseed" from its name. It should keep pinning the rest: with a draw of 4, the name is `everywhere[4]` from `opponentNamePool("Testland")`. EP is 1, and a `Ready` status left in the next slot stays. The same draw again gives `everywhere[5]`, because a name is never used twice. It should also keep training beyond slot five. With no reseed, the scripted draws must still line up with what the test feeds, so the sequence has to be checked.